The Year End Report window's Print, Copy Text and export commands (CSV, TXT, DBF, XLS, WKS) do nothing useful: each goes through a named-procedure call and reports "This command is not available in this version." They should print, copy and export the report with the same header the window displays.

Right now YearEndWindow::Menu sends these items to CallOrSay, which runs app_.procs.Call with a string name such as "MakePrintOptions" or "CMC6ExportToCSV" and falls back to a message box. For Print it also sets S.reports.CMCToBePrinted to "CMC6" first. The report code already has YearEndPrintout, YearEndPrintHeader, YearEndExportTable and YearEndHeader, so I plan to call them directly: MakePrintOptions with PrintSubject::YearEnd, CopyYearEndSummary, and ExportYearEnd with FullExportBackends. That leaves CallOrSay with no callers, so I drop it.

For the header, I take the text straight from labels_ 40, 80, 200 and 210 through PrintHeader() and ExportHeader(), so the output matches what is on screen. The CLI has no window, so it needs helpers that build the same header from S.sched. Those are YearEndPrintHeaderOf and YearEndHeaderOf, both of which trim T80Str the way the window's label does. I map the export items with YearEndExportFormat(id) in the default case, and ids it doesn't know stay no-ops. While in this code I'm also widening the "Starting Balance:" label so wide fonts no longer cut it off. Tests should check that each format gets the header the window shows, and that the CLI year-end export writes the same header.